The engine hardening tests for wildcard word limits and shared expansion budgets also check how the settings file is parsed: whitespace, non-numbers, out-of-range and invalid values falling back to the default. That duplicates the rules for valid values. The parsing rules should be covered in one place, and these tests should only check enforcement.

Right now the case tables in WildcardWordsAreLimitedPerRun and ExpansionsShareOneBudgetPerRun mix two concerns. Some rows check that a limit is enforced, for example "1" with "a* b*" giving 205, or "2" with "ap* or*" giving no records. Other rows only check how the text in setting/search_option.cfg is read. Examples are " 2\r" being accepted after trimming, "abc" and "300" falling back to the default, and "0" in the budget test being treated as invalid. Those parsing rules belong with the limits reading itself. Keeping them here means every change to the accepted range has to be mirrored in several engine tests, which run once per parameter.

I drop the parsing-only rows and leave a comment pointing to the limits test, RunLimits.LimitsAndTheirDefaults, which should own the trimming, non-number, out-of-range and zero cases. I still need to check that it actually covers each of those. The enforcement rows stay as they are, including the -P prefix rows that draw on the shared budget. The "0" row for "a*" in the wildcard test also stays, since it pins the engine's behaviour there.